The function that fetches the VAPIX service account credential over the system D-Bus manages its bus connection and reply variant with hand-written unref calls on each exit path. That is easy to get wrong as the function changes, and it doesn't fit the owner wrappers used elsewhere in the device code, which is being moved onto owning handles. Behaviour should not change: same log messages, same acceptance rule for the credential, and still no exit when the bus closes. Only the cleanup should become automatic.

Today query_service_credential gets a raw GDBusConnection from g_bus_get_sync and turns off exit-on-close. It then calls GetCredentials, getting a raw GVariant. On the failed-call path it unrefs the connection by hand. On the normal path it unrefs the reply and then the connection at the end. The connection-failure path has nothing to release. Every new early return would need the right unrefs added by hand, and the rest of this code is already moving to ErrorOwner, TextOwner and similar owners.

I'll hold the connection in ObjectRef<GDBusConnection> and the reply in VariantRef, passing .get() to the GLib calls. The null checks keep working through each wrapper's bool test. I'm keeping the release order explicit rather than leaving it to scope exit. The borrowed "&s" string points into the reply, so the reply must outlive the strchr check. SecretText takes its own g_strdup copy before anything is released. After that I reset the reply, then the connection, and add a comment saying so. Destruction in reverse declaration order would give the same order anyway, but writing it out keeps the lifetime reasoning in view. The g_variant_new argument is floating and consumed by the call, so it needs no wrapper. I still need to confirm that both wrapper types exist in the owners header and that they unref on reset and on destruction.

Edge cases: a reply that isn't "(s)" leaves text null and logs the invalid-credential warning; a string without ':' does the same. A test should pin down that failure returns an empty SecretText and that a valid "user:pass" reply comes back as an intact copy. It should also check, where a fake bus allows, that no reference leaks on either exit path.